When I print simple labels for a range of codes, the range is compared as text. If I type 5 to 6, the fields pad them to 000005 and 000006, and products stored as "5" and "6" are left out, while others whose text happens to fall between get in. Numeric codes, including 13-digit EAN codes, should be taken by their value when both ends are whole numbers. The range proposed when the window opens must still hold every product. Codes with letters and non-numeric ranges should still compare as text.

Right now ProductsInRange runs one query, CODIGO >= ? AND CODIGO <= ? ORDER BY CODIGO, with the two ends as bound values. ProductCodeRange proposes the lowest and highest code in text order. The window passes typed codes through SixDigitCode, so "5" becomes "000005". Text comparison then clashes with how codes are stored. A product saved as "5" sorts after "000006", so typing 5 to 6 leaves out products 5 and 6. The current test even records this: for "1" to "99", the product stored as "12" is outside.

The fix is to change what "in range" means when both ends parse as whole numbers. I'll add a 64-bit whole-number parser next to TryParseWholeNumber, since EAN-13 codes overflow an int. In that case, a code made only of digits (after trimming) is in range when its BIGINT value lies between the two ends. Every other code, such as "000005-B" or "A1", keeps the plain text comparison against the original strings. I'll keep the filtering in the database with bound parameters, not fetch everything and filter in C++. That keeps the existing guarantee that a quote in a typed code is just a value, and it avoids loading the whole table. The cast has to sit inside a CASE guarded by the all-digits test, because casting "A1" would fail. The column holds at most 14 digits, so BIGINT is enough. For ordering, all-digit codes come first in value order, then the rest by CODIGO. This gives a natural 1, 3, 4, 5, 6, 101 sequence rather than text order.

Comparing by value breaks the proposed range. With codes 1, 6 and 401, text order proposes "1" to "6". That worked as text, but by value it would drop 401. So when the text minimum and maximum are both whole numbers, ProductCodeRange should look up the all-digit codes with the lowest and the highest value instead. It should return those codes as stored, so both the raw range and the SixDigitCode-padded range still cover every product. If either text end is not numeric, the current text-order result stays as it is. The header comments for CodeRange and ProductsInRange need to describe both behaviours.

Edge cases I want covered. Mixed codes: padded 5 to 6 must still take "000005-B", because it lies between "000005" and "000006" as text. Unpadded "5" to "6" must not take it, since "000005-B" sorts before "5". EAN codes must work: 7891234567890 to 7891234567899 takes only 7891234567895. A reversed range such as 6 to 5 must be empty. Ranges like "A" to "Z", or "4" to "5A", must keep pure text behaviour, including "401" and "405" falling between "4" and "5A". A huge range from "0" to fourteen nines must list every all-digit code by value, followed by the text-only codes.

In the existing test, the rename reflects that the range is no longer always text. The "1" to "99" case now expects four products, because "12" is 12. FindProduct stays an exact text match, and its assertions are unchanged.

The new tests should pin down the table of cases above as exact ordered code lists. They should also pin the proposed range with codes 6, 401, 1 and 20: it should be "1" to "401", and both the raw and padded forms should yield all four products. A window-level test should open the simple-labels dialog and check the proposed 1 and 401. It should then type 5 and 6, confirm the padding to 000006, and check that the printed labels show only the 5,00 and 6,00 prices, with no 1, 10 or 401 labels.